In the web build, buffers fall back to 8 bits even in browsers that support half-float textures, because the page's WebGL context never turns that support on. The page should use half-float buffers wherever the browser offers them, as the player does.

Today initPageGl creates a WebGL 1 context on the canvas, fatals if there is none or if it cannot be made current, and stops there. In WebGL an extension does nothing until it has been asked for, so half-float textures stay unavailable even in browsers that have them. Other code probably checks for them, and render/buffer_format.h then picks 8-bit buffers and logs that to the console. The result differs from the player for no good reason. The fix is to enable OES_texture_half_float, OES_texture_half_float_linear and EXT_color_buffer_half_float right after the context becomes current, one emscripten_webgl_enable_extension call each.

I keep them in a small constant array and ignore the return values. A missing extension is not fatal, since the 8-bit fallback already covers it. I still need to confirm that the format detection runs after initPageGl and tests each extension on its own. The header comment for initPageGl should say that these extensions get enabled. A test should show that a browser with the extensions reports half-float buffers, and one without them still runs in 8 bits.